The looping hum and the one-shot sound voice each carry their own copy of the oscillator shapes (sine, triangle, pulse), the noise filter's cut-off coefficient and its two-stage low-pass. The copies already differ in small ways, such as a hard-coded 2π and an unwrapped triangle phase, and they can drift further apart. I want one shared definition of each, so a patch sounds the same in either place and a fix lands once.

Right now `Hum::Render` works out the wave with a nested conditional, and its triangle uses `phase_` without wrapping it. `Voice::Render` has its own switch that does wrap the phase. Each class keeps two floats, `filter_` and `filter2_`, and steps both one-pole stages inline. Hum's constructor computes its coefficient with a literal 6.2831853f, while the voice's file has a private `FilterCoefficient` that uses `kTwoPi`. I'll make that coefficient function public next to `NoiseGain`. I'll move the voice's switch into a shared `WaveAt(Wave, turns)` that returns 0 for `Wave::None`. I'll also put the two stages into a small `TwoStageLowPass` struct with a `Next(input, k)` that takes k per call, because the voice sweeps its k every sample and the hum's k stays fixed. A shared struct is better than a shared free function over two loose floats: one member replaces two, and `Voice::Start` resets the filter with `low_pass_ = {}` and can't miss a stage.

The triangle now goes through `Wrapped`. Hum keeps its phase in range by subtracting 1 once it reaches 1, so its output should match in normal use, and any overshoot now folds back. The float form of `kTwoPi` may differ from the literal in the last bit, so I should check that. Tests should check `WaveAt` against the old formulas at several phases, check the coefficient clamps to 0..1, and check that the filter matches the inline recurrence. They should also confirm that Hum output for a fixed noise seed is unchanged.